In `match`, the modes other than keyword save the note afterwards. A result formula can write to that same note through `@DbCommand`, and the formula driver stores that write straight away. The match's later save then puts its own value over what the formula stored, so a formula's write to the matched item is silently lost.

Wanted: a formula's writes to the note always stand. A write to another item sits beside the match's changes. When both the formula and the match changed the same item, the formula's value is kept, and the match fails, names the item and saves nothing. The help text should say so.

Today `RunMatch` calls `LinkMatching` on the target's chunk. For every mode other than keyword it then hands the status to `SaveAfterMethod`, which saves the in-memory note. During the match, the result formula runs on the key documents. If that formula calls `@DbCommand("Talix"; "Text"; …)` on the very note being matched, the driver stores that note at once. Our copy does not know about that write, so saving it writes our values over what the formula just stored.

I want to detect this rather than try to merge. Before the match runs, I take a picture of the note's items. After a successful `LinkMatching`, I commit the item and take a picture of the in-memory note. I also read the note as stored, by `dbPath()` and `noteID`. An item whose in-memory value and stored value both differ from the first picture was changed by both sides.

For such an item the formula wins, because it is already on disk. The match then fails with the item's name and skips the save, so the stored note stays as the formula left it. Letting the match win would go against what the formula asked for. Merging values within one item has no sensible rule.

Some cases skip the check. If the status is not OK or the commit fails, it goes straight to the usual failure path. If the stored note cannot be read, there is nothing to compare against, so the save goes ahead as before. Keyword mode prints its result without saving and stays as it is. The command's help text needs the new behaviour. A test should pin two cases:
- A formula writing `Log` leaves both `Log` and the match's change to `Memo`.
- A formula writing `Memo` gives exit status 1, an error naming 'Memo', and `Memo` holding the formula's text.